When a VISA socket (TCPIP::host::port::SOCKET) server restarts, the stream's first connect fails at once because the server refuses it, unlike the TCP stream, which keeps trying until its time-out. Clearing the input before an exchange also misses a peer that closed or reset the connection. Both should be handled so a restarted instrument reconnects and a dropped one is noticed.

Today the VISA stream's Connect waits on the delayer, calls mVisa.Open once with OpenTimeout, and stores the communication time. A refused socket open therefore ends the connect immediately. I am putting that into a private OpenRetryingRefused. For a resource name that matches the socket pattern it opens again while the status is VI_ERROR_RSRC_NFOUND and the stream's dTimeout has not run out, sleeping briefly between tries rather than spinning. Other resources and other errors return on the first try, so the delayer handling stays the same for them. I do not retry every error, because only a refusal means "restarting". The other case to cover is when the time left is shorter than the pause.

For input, ClearInputBuffers only discards the VISA buffer and cannot see a closed peer. I am overriding the new DropWaitingInput hook to pass through to the session, which reads without waiting on sockets. Tests should cover retry stopping at the time-out, non-socket single open, and connection loss becoming visible through IsConnected.